Decrypting or verifying a file whose header claims more data than a signed 32-bit count can hold is refused with "Error, the file is too large!". The engine holds the whole body in memory at once, so it cannot take large files. Decryption should stream the file so memory does not grow with its size, and accept any length the header states. Bytes missing past the end of a short file should count as zeros and let the CRC decide. Huge claims and foreign files must answer quickly, leave source and folder untouched, and produce output only when the CRC matches.

Today `encrypt_file` and `decrypt_file` read the whole data into one block, transform it in place, and hand it to `write_output`. That function reserves room and then writes head and body. Because lengths are signed 32-bit counts, `max_data_length` is `INT32_MAX`, and any header whose plain size plus pad goes past that is turned away as too large. The existing header test pins this down: claims of 2^31, `INT64_MAX` with pad 127, and `INT32_MAX` with pad 1 all expect the "too large" text. So does a 5-byte file of ones, because a short file reads as zeros past its end.

The engine now works through the file in pieces of `PIECE_BYTES`, 256 KiB. Each piece is read, deciphered, added to the CRC and written, and output goes through `output_commit.h`, which replaces the file whole or not at all. Once memory no longer depends on length, the 32-bit ceiling has no reason to exist. A claim beyond the file is then just a short body whose missing bytes are zeros. The CRC is the only honest judge of whether that is right, so those header cases should now expect "CRC Failure, data may be corrupt". I am adding `INT64_MAX` with pad 0 so the top of the range is exercised with no overflow in plain size plus pad. The cases that really don't hold together still read as not a valid encrypted file: zero or negative sizes, or a plain size beyond the data length. Nothing should be left at "out" in any of them.

I could have kept the old refusal and only streamed files below 2 GiB. But what the header claims is not a sign of a foreign file; it is bytes the file doesn't have. Streaming zeros through the cipher for a 2^62 claim would never finish, though. The trick is that under CBC, once the ciphertext is all zero, every following block deciphers to the same 8 bytes. The missing tail's plaintext is that block repeated, plus a partial block of zeros. Its CRC comes from `rt_crc32_repeat`, which does square-and-multiply with zlib's combine operators. That takes time logarithmic in the count, so the check finishes before anything is written. Output is produced only when the CRC matches, and then it is written in full.

For the short-body test I need an independent reference for the expected plaintext. `reference_plain` zero-extends the body to the data length and runs `cbc_decrypt_reference` over the whole blocks. It zeroes the trailing partial block, truncates to the plain size, and gives me the CRC to store. I pick claims that cross several pieces, an exact multiple of the piece size plus a remainder with pad 0, a one-byte body, and an empty body. For each, `verify_file` and `dec` must report OK and the output must equal the reference. Flipping one CRC bit must turn the result into a CRC failure.

A second test covers the cost side. A 123-byte file claims 2^62 bytes, and a 2,600-byte text file has a header made of whatever its words happen to be, probably a huge or odd claim too. Both decrypting to another name and decrypting onto themselves must return a CRC failure, and verify must say the same. The files must keep their bytes, and the folder listing must be unchanged, so no temporary or partial output survives.

Around this, the runtime gains `rt_crc32_repeat` with its own test against copy-by-copy updates for counts 8 and 3. The fault-injection test now expects no leftover temporary files even when a removal fails.